Applying package entries processes them one at a time, and callers have to create and pass in their own scratch picture buffers. Entry application should be able to run across several workers, with the worker count chosen by the caller. The per-entry benchmark must keep measuring a single worker.

Right now the benchmark's ApplySeconds creates three platform::PictureHolder objects (oldPicture, composite, block) and passes them as a separate argument to zelfin::ApplyEntries. Those buffers are shared scratch state, so application is tied to one thread. If ApplyEntries runs entries in parallel, each worker needs its own buffers, so the function should allocate them internally and stop taking them from the caller. The options struct, currently built inline as {target, kPackageQuality, false}, gains a fourth field for the worker count. That keeps the choice in one place instead of adding another parameter.

The benchmark is meant to measure pipeline cost per entry, so I pass 1 and add a comment saying why. Otherwise the timing would mix in parallel speedup. With the holders gone, the picture_holder.h include is no longer needed here. Every other ApplyEntries caller probably needs the same signature update, and I still need to check them. Tests should confirm that output with one worker matches output with several, and that failures are still reported correctly.